Absences can currently only be recorded as management-entered entries of vacation, sickness and similar, with no idea of unpaid or special leave and no way to tell whether pay continues. Staff also need to request their own time off, which should stay distinguishable from approved absences until management confirms it. Typos in the absence type should not get stored.

Today an Absence carries a type string, a start and end date and optional notes. It has no notion of approval or pay, so anything stored counts as settled and, by default, paid. The header comment lists only "urlaub" and "krank" and trails off, so the accepted type strings are not written down anywhere. I add a status field that defaults to "approved", so existing callers and rows keep their meaning, with "pending" for a person's own request. I also add is_paid, defaulting to true. I spell out the five type strings in the comment and declare is_absence_type so writers can reject unknown types instead of storing them. Types stay plain strings rather than becoming an enum, because they are stored and read back as written.

The storage layer probably needs new columns or a migration, and the reads in absences_between have to fill the new fields. Planning likely has to decide whether pending absences block shifts. Tests should check that is_absence_type accepts exactly the five types and rejects a near-miss or a differently cased string, and that the defaults come back for rows written before this.